Several public members of the engrave form and its small widgets, including the form's constructor, UpDown's constructor and Position, and the LinkLabel and EllipseDiagram constructors, have no doc comments. Several lines also break the project's formatting and line-length style. Readers should see what each constructor sets up. The code should read consistently when run through the formatter.

Right now the TEngraveForm constructor is undocumented, so it is unclear whether it does the start-up work or only builds controls. In fact it builds every control showing the model's defaults, and the start-up happens later in Start. A short doc comment on the declaration settles that. The same gap exists in the widgets header: UpDown's constructor says nothing about its starting position, which is `minimum`, and Position() is undocumented. The LinkLabel and EllipseDiagram constructors also lack a line saying what they produce.

Alongside that, several lines are wrapped differently from what the formatter would produce. These include the AddCheckBox and AddSpinner signatures, the lambdas in connect calls, the radio-button geometry, AskMachineFileToSave, and a few test lines. I am reflowing them to match the formatter rather than hand-tuning them, so later formatting runs produce no noise. In main, giving the --screenshot option a FILE type name makes the help text clearer. Apart from the --screenshot help text, none of this alters behaviour, so the existing form tests should simply keep passing.